The command-line tool has no way to build a project from a JSON description, and no way to compare two .mvl projects. I want both as subcommands, documented in the help like the others. Diff should report its result through its exit status so scripts can rely on it.

The tool dispatches subcommands from the kCommands table. Each entry pairs a name, a usage string, a summary (which may hold a newline for a second line) and a handler, such as RunPrototype or RunPreview. The help output probably aligns summaries at kSummaryColumn. Adding a command therefore means one more entry in the table plus a handler. Building separate parsing paths outside the table would break that uniformity. So I add an "import" entry taking FILE.json, a FOLDER and an optional --force, with RunImport as its handler. I add a "diff" entry taking A.mvl, B.mvl and optional --json, with RunDiff as its handler.

The exit codes are 0 when the projects are the same, 1 when they differ and 2 when a project cannot be loaded. They go into the summary so users see them in help. The usage strings are long, so I should check they still fit before kSummaryColumn, or that help output wraps them sensibly. RunImport and RunDiff still need to be written and declared. Import probably refuses a non-empty folder unless --force is given. Tests should pin each diff exit code, the --json output, import into an existing folder with and without --force, and the help text.